A screen reader cannot find the individual positions of the Celtic cross spread. The view is announced as one canvas, and its name is rewritten each time the selection moves. Each of the ten positions should appear as a child of the spread, named by its place and card, so users can browse the layout the way they do other painted spreads.

Today CelticSpreadView registers a set of read-aloud actions on itself as a Canvas: next, previous, and one per position. It carries the accessible name "Cruz celta". deutKelt::select then rewrites Picture1's and Box1's accessible names with the heading and card name. So the cards never exist as accessible objects. Meanwhile the decision spread carries its own card and list accessibles, and the table is moving onto a shared painted-parts accessible. The fix is to let the common SpreadView base own this. It takes the view's name in its constructor and a list of per-position names in setPictures. CelticSpreadView::setCards must then accept names, and deutKelt::Form_Load builds them once, reusing the same string it hands to laying->setSlot.

The per-view action list and the renaming in select probably go away. I want the view's accessible interface to expose the positions as children in position order, each named by card. The test checks that child index 2 of Picture1's interface has a Name ending in cardName(spread, 3). That pins the mapping from zero-based child index to one-based position, which is an easy off-by-one.